When a table's bottom border runs slightly past the foot of its page, a page break asked for on the heading, paragraph or table that comes next produces a blank page. The layout counts the table as spilling onto the following page, so the forced break then starts a fresh page after that one. Printed documents end up with empty pages. The forced break should be dropped in that case so the content lands on the page directly after the table.

PageSettler walks the root frame after forcing the full layout with pageCount(). It hands each table to mendTable and tracks the blocks that lead into a table, but it never checks whether a PageBreak_AlwaysBefore on a block or table left a page empty. The break itself is honoured by Qt. The trouble is that a table's foot, its border under the last row, can reach a little over the page edge. The next item then starts two pages on, and the page in between holds nothing. My fix is to remember the last page used by whatever came before: pagesOf(...).second for a block, and pagesOfRow on the last row for a table. When the next item carrying AlwaysBefore starts more than one page after that, I clear the break and return true, so the caller re-lays the document and runs the pass again, in the same way mendTable's fixes are handled.

For blocks I remove only the AlwaysBefore bit and keep any other policy flags. For tables I set PageBreak_Auto outright. That setting probably deserves a second look if a table ever carries AlwaysAfter. lastPage starts at -1, so content on page 0 never triggers the fix. Blank blocks are skipped and do not move lastPage. A test should lay out a table whose border overflows, follow it with a heading that has a page break, and check that the heading lands on the very next page and the page count shrinks by one.